Opening the bug-report sheet from the keyboard in the settings card works, but nothing checks where the focus goes once the sheet is closed with Escape. A keyboard user should land back on the "report a bug" row, whether the closing animation plays or is instant, and Tab should then carry on round the settings card instead of getting lost or jumping somewhere else. This needs a regression test covering both the animated and the instant close, so that keyboard navigation there cannot silently break.

The existing QML root-view tests cover reporting a bug from settings by mouse: the sheet shows above the settings card, and the row can ask for it again after it closes. None of them uses the keyboard or checks focus. That matters because the sheet can close with an animation, and focus that is handed back while the sheet is still fading may end up somewhere else. The tests normally run with Motion set to instant, so an animated path would never be exercised.

I want a test that opens the settings modal, puts Tab focus on reportBugRow, presses Return, and waits until bugReportSheet is visible. At that point it checks that bugReportEditor has the active focus. Then it presses Escape, waits until the sheet is no longer visible, checks that the row has the focus again, and presses Tab to confirm that focus moves to modalCardClose. I run this in a loop over the animated and instant cases, toggling Motion::shared()->setInstant, with SCOPED_TRACE to tell the two passes apart. Afterwards I restore instant mode so later tests are not affected.

Key focus only behaves properly in an active window, so the test asks for activation and waits for it with QTest::qWaitForWindowActive. The sheet's visibility flips asynchronously when animated, so I wait with QTest::qWaitFor rather than relying on settle(). I also extend QmlHarness::press to take optional keyboard modifiers, defaulting to none, so that Shift+Tab style checks are possible later without changing existing callers. If the test fails in the animated pass, the sheet's close handling probably needs fixing, and I will still need to look at that.